When JOBFACT_LOG holds a relative name, the run log can write to different files as the job changes directory, because the name is resolved afresh at each flush. The log should stay in the one file the name meant at the start, in every directory.

Today RunLogStart only checks that JOBFACT_LOG is non-empty, and RunLogFlush hands the variable to AppendToFileNamedBy. That reads the name again and resolves it against whatever the current directory is at that moment. FullPathInVariable could fix this by rewriting the variable in place, but that changes the environment every later child inherits. I would rather resolve the name once and keep it. So the function becomes FullPathFromVariable and returns a SystemName (bytes on POSIX, UTF-16 on Windows), which the header now needs from system_path.h. RunLog stores the result in file_name and appends to it directly.

The function returns empty when the variable is unset or empty. An absolute value comes back unchanged. When CurrentFolder cannot tell where the process is, the value comes back as given. Other callers of the old function still need a look. A test should set a relative JOBFACT_LOG, change directory, flush, and find the lines in the starting folder's file.